The QR decomposition wrapper records twice whether it fell back to the dense factorization: once in the optional dense member and once in a separate boolean. These can drift apart. It should have one source of truth, and queries and solves should behave exactly as today.

Right now the fallback path fills `dense_` with a `ColPivHouseholderQR` of A, sets its threshold, reads `rang_` from it, and then separately sets `gebruiktDense_ = true`. Both `kolomQ` and `los` branch on that boolean to decide between `dense_` and `sparse_`. The engaged state of `dense_` already carries the same information, so the flag is redundant. Worse, any future path that fills or resets `dense_` without touching the flag would send `kolomQ` or `los` into the wrong factorization, or dereference an empty optional. I drop the member and test `dense_` directly. That ties the dispatch to the object that is actually used, which is better than keeping the two in sync by hand.

I still need to check the rest of the class and file for other uses of `gebruiktDense_`, for example a reset or a copy path, since those have to go as well. A test should cover two cases. For a matrix that stays on the sparse path, `los` and `kolomQ` should use `sparse_`. For a matrix that triggers the fallback, they should use the dense result, with the same rank as before.